In the strand test that checks connectors meet the label on the facing side, the expected vertical offset for the right-edge case uses a coefficient that is only roughly right. The expected value should match the exact geometry so the assertion depends on the layout, not on tolerance slack.

The case puts the ends at (0, 90) and (300, 300) and expects the connector on the label's right edge at x = w/2 + 3. Its y should be 90 plus sin|phi| cos|phi| times w/2, as the comment says. The test currently uses 0.099015 for that factor, which looks like a rounded or hand-computed figure. With the angle this case implies, tan phi = 0.1, the factor is t/(1 + t²) = 0.1/1.01 = 10/101 ≈ 0.0990099. The error is about 5e-6, and it is multiplied by w/2, so it uses up part of the 1e-3 tolerance. How much depends on the label width.

I will only correct the constant in the expectation. I will not widen the tolerance, because that would hide real drift in the connector placement. Layout code probably does not need to change, but I should check that the layout computes this exact value. The comment's rounded −0.0990 still holds, so it can stay. The test should then pin the position to the exact closed-form value.